Several behaviours of the painting browser screen have no tests, so a regression in any of them would go unnoticed. When a tile's name is being edited and the on-screen keyboard would cover it, the grid should scroll just enough to keep the tile, plus a margin of 20 points, above the keyboard, and it should not move at all when the tile is already clear. A turn between landscape and portrait should cross-fade the old grid into the new one rather than jump or show a black band. The transfer indicator should exist only while transfers run, and when the last one ends it should close its own list but leave any other open panel alone. I want tests that pin all of this down.

The browser screen tests already cover renaming, where a tap elsewhere ends the edit and checks the name, and opening a tile unless its history is long. They also check that `ignoreOrientationChange` treats only a turn between portrait and landscape as one that cross-fades. None of them covers what the user actually sees during keyboard avoidance, during the rotation picture, or in the transfer indicator's lifecycle. I'll add three tests to this file and pull in the headers they need: the activity controller and manager, the undo manager, `ImageView`, `TextField` and the change-test support helpers.

For the keyboard, I'll give the title field a tall input accessory view so that it works like a tablet's docked keyboard whose top sits at 416. Ten paintings, scrolled to the bottom as the browser opens, give me three cases. Tiles 8 and 9 are covered, and for those I expect `maxY + 20` to land on the keyboard top within 0.5. Tile 4 is clear, and for it the content offset and the tile's window rect must not change at all. Before editing, I'll assert that each case really is covered or clear, so the test can't pass just because the layout shifted. The tile pointer must also survive, because if the scroll rebuilt the cells, the edit would be lost. Then I'll post a second `KeyboardWillShowNotification` with a different frame, standing in for a layout switch, and check that the offset and the blocking view stay exactly where they are. Ending the edit must remove the overlay again.

The rotation test is the fragile one, because it compares rendered pixels. I'll build seven paintings, each with a distinct solid colour from `changetest::solidLayer`, ending the turn and clearing the undo manager so their histories stay short. I'll render before the turn, right after the resize to 768×1024 (while the grid is hidden behind its pictures), halfway through `kRotationDuration`, and after the turn. Both pictures are centred in frames that narrow from 1024 to 768, so at the halfway point the old picture sits 64 points left of where it started and the new one 64 points right of where it ends. The midpoint pixel should therefore average the old picture sampled at x+64 and the new one at x−64, within 3 per channel. To stay clear of rounding at tile edges, I'll compare only points whose 9×9 neighbourhood, sampled every second pixel, is uniform. I'll require more than 1000 compared points and more than 100 where the two sources really differ, so that a test which only ever sees background can't pass. Below the old picture's 768-point height, the screen must show the grid's grey (242) and not black. After the turn, no `ImageView` should remain and the grid should show three columns.

The rotation callbacks probably matter here, since the decision to cross-fade presumably compares the old orientation with the new one in will-rotate. That is worth confirming alongside the view controller tests.

For transfers, I'll add two activities and expect a spinning indicator inside a badge at the lower left, centred 0.75 of its size from the corner. Tapping the badge opens a `WDActivityController` popover. Removing one transfer keeps both the indicator and the list. Removing the last one clears the indicator, detaches the badge and closes the list.

The edge case is a different popover being open when the last transfer ends. I'll open a plain controller from the add item and check that it stays up, so the close is tied to the list and not to popovers in general.